Today the application publishes its factories and run flags into one process-wide object: the database and conversion factories of both sides, the session object factory, the window-mode flag and the fixed date-time flag. Sessions, executors and readers then reach for that global. The state outlives the app unless it is reset by hand, and tests have to fill and clear it. I want what sessions work with to belong to the session object factory of the running app, and the app tests should check it there rather than through the global.

Right now TConvertApp::Construct creates the session object factory and calls CreateObjects. It then writes the session factory and fixedDateTimeText into Process(). TDBConvertApp::CreateObjects writes the four side factories there too, and DestroyObjects nulls them again. TApp::Run sets Process().windowMode, TConvertSessionExecutor::Execute reads it, and TUniDBReader::Render reads fixedDateTimeText. Because of this, TConvertApp's destructor and the EmulatedSides test fixture also have to reset Process() when they end. The app tests check all of this through Process(), including the check that DestroyInstance nulls the pointers again.

The root problem is ambient global state. I could keep the global and only tidy up its reset. Instead I'll give the session object factory a session context holding the four side factories, windowMode and fixedDateTimeText. Construct asks the concrete app for a new pure virtual SessionContext(), adds FixedDateTimeText(), and calls SetContext on the factory. Window mode goes through a virtual EnteringWindowMode hook that TApp::Run calls. TConvertApp overrides it to set the flag in the factory's mutable Context(). The command-line processor now gets &SessionObjectFactory() directly. The executor reads its own windowMode_ member, and the reader calls a FixedDateTimeText() of its own. How those values reach the executor and the reader still needs wiring. That will probably happen where the factory makes them, from the context. Any other user of ProcessReferences needs a look before the header can go.

Order matters here. SessionContext must run after CreateObjects, or the pointers will be null. Window mode is set after construction, so only executors made after EnteringWindowMode will dump. The comment on the hook should say that. Since nothing global holds pointers any more, TConvertApp's destructor can become default and DestroyObjects no longer needs to null anything.

In this test file, the construction test should check that the context's fixedDateTimeText is false. The factories test should check that sourceDB, destDB, sourceConvert and destConvert match the app's factories and that windowMode starts false. The check that the sessions have the session factory and the post-DestroyInstance null checks have nothing left to test and go. I also drop the ProcessReferences include.